The simulator's control console has no way to make an inverter report its E-total energy counter offset from the true value. This makes it hard to test how the consumer handles counters that jump or run backwards. I want a console command that shifts the reported E-total by a given number of 0.1 kWh steps, up or down. Negative values must work, so the console has to accept numbers with a leading minus.

Today the one parser here for decimal numbers is ParseNumber. It takes decimal, or hexadecimal after 0x, through ParseInBase, and it has no notion of a sign. A shift of E-total needs negative values, so a "-5" typed at the console would be rejected. I'm adding a thin wrapper next to ParseNumber rather than teaching ParseNumber about signs. Its other callers, such as parameter IDs and episode timings, should keep rejecting negatives without each one adding its own check. The wrapper removes one leading '-', parses the rest with ParseNumber, and negates the result. Input without a leading minus goes straight to ParseNumber. A bare "-" parses an empty string and should fail in the same way. "-0x10" becomes -16. A magnitude near LLONG_MIN can't be negated cleanly, but the caller clamps to ±0x7FFFFFFF, which probably keeps that from mattering.

The header needs the declaration. The command handler bounds-checks the value before narrowing it to int32 for eTotalShift. Tests should cover "-12", "12", "-0x0A", "-", "--1" and the range limits.